ClickablePanel and PictureButton, the labels that act as buttons, each hold their own copy of the code that draws the dotted keyboard focus frame. The two copies differ only in the rectangle. The focus-frame drawing should live in one place beside the other shared button-label helpers, so both labels keep looking the same.

Right now ClickablePanel::paintEvent and PictureButton::paintEvent each call QLabel::paintEvent and then, if the widget has focus, build a QStylePainter and a QStyleOptionFocusRect initialised from the widget and draw PE_FrameFocusRect. ClickablePanel uses contentsRect() inset by 2 and PictureButton uses rect() inset by 1. The shell helpers already cover the other parts of the button behaviour, presentAsButton and pressesButton, so the focus frame belongs there too. I'll add a free function that takes the widget and the frame rectangle and does the hasFocus check itself. Each caller still passes its own rectangle, so the two insets don't have to agree.

The header gets a forward declaration of QRect. The style includes move from both widget files into the helper's file. PictureButton lives in the documents namespace, so it has to qualify the call as shell::. A test should check that a focused label gets a frame at the given rectangle and that an unfocused one gets none.